The command-line help and the error messages name option values inconsistently. The usage text shows --portrait COLSxROWS, but an error for a bad --portrait value calls it COLUMNSxROWS, and --size errors call it WIDTHxHEIGHT. The help for --orbit writes its third field as N, which clashes with --iterates N, a different setting. The help for --palette does not say how colours are assigned or that white is skipped. The names in errors should match the help text, the --orbit count should get its own name, and --palette should be described fully.

In readOption, the --size and --portrait branches pass a placeholder string to both value() and pairIn(). That string is probably what appears in messages about a missing or malformed value. At present it is "WIDTHxHEIGHT" for --size and "COLUMNSxROWS" for --portrait, yet the usage text writes --portrait COLSxROWS. A user who copies the help line and gets it wrong then sees a different spelling in the error. I will change both branches to use the short forms "WxH" and "COLSxROWS". I will not lengthen the help text instead, because the help column is narrow: --orbit will have to wrap onto the next line once N becomes ITERATES, and the short forms keep that column tidy. I still need to check the --size help line, which falls outside this part of the file, and confirm it also says WxH. The limits PICTURE_MAX_SIDE and PORTRAIT_MAX_SIDE and the casts into c.size and c.portrait stay the same.

In the help, --orbit J,THETA[,N] reuses N, and N is the name --iterates uses for a different quantity. I will rename it ITERATES. That makes the option token too long for the column, so the description moves to the following line, padded to the same indent. For --palette I will add that colours go seed by seed in the order listed above, leaving out white. I should check the palette code to make sure it really cycles in that order and skips white, so the text matches what it does.

A test should pin down the exact error text for a bad --size and a bad --portrait value, including the placeholder names. A second test should compare the usage output against expected text, so that the wrapped --orbit entry keeps its alignment.